ASCII lower-casing is written several times across the codebase: the ascii helpers have their own Lower, and other modules carry private AsciiLower copies. These copies can drift apart. Every caller should fold case through one shared routine, with results left exactly as they are today.

This file calls ascii::Lower in two places. MarkWord uses it on a word's first byte before looking up terms by_first_byte, rejecting anything at or above 128. FindFolded uses it to compare the bytes after each space against a pattern that is already lower case. The ascii header defines Lower as adding 32 to 'A' through 'Z'. The option-token code and the term matcher each keep an equivalent private AsciiLower, and the case module lowers through ToAsciiCase with To::kLower. I want one definition in text/case.h. The ascii namespace will re-export it with a using-declaration, so ascii::AsciiLower keeps working. Keeping the name Lower as an alias would avoid touching call sites, but two names for one helper is what I am trying to get rid of.

In this file only the name at the call sites changes. The behaviour has to stay the same: bytes outside 'A'–'Z' pass through unchanged, which includes bytes of 0x80 and up, so the first >= 128 early return still fires. Every ascii::Lower caller must be renamed as well, in the directory-extension, episode and marker files, and inside EqualsFolded. A test should check that mixed-case words still mark the same candidates, that FindFolded returns the same positions, and that non-ASCII first bytes are still skipped.